Several circle exercises format their hundredths values with a separate helper of their own, while the common text module already formats decimals. Drop that duplicate formatting path so every exercise uses the shared one. The displayed answers must look exactly as they do now, thousands separators included.

In M_in_elkaar_00_13_click the four answers (rectangle minus circle, the perimeter combination, the circle, and rectangle plus circle) are computed as int64 hundredths. Each is turned into text with honderdstenTekst, and the unit is appended. Other exercises (M_huls, B_cirkel_1, L_cirkel_2) and the TestCirkel1 hundredths test use the same helper. I want one formatter, so each call becomes tekst::decimaal(value, 2, true), meaning two decimals with thousands points. I then drop the include of exercises/tasks/honderdsten.h. Because tekst.h is already included, no new dependency appears.

The risk is any change in output. The rectangle values can reach the thousands, so grouping points must match the old helper. The hundredths digits and negative values matter too, since the difference and perimeter terms could go negative. It is probably worth confirming that tekst::decimaal takes int64 without narrowing. The existing hundredths test data should pin this down. Run against the shared formatter, it must give the same strings as before. Once every user is gone, the old header can probably be deleted, but that needs a check.